The pump and nozzle registration screen builds its own row of option buttons, its own search grid, its Anterior/Próximo stepping and all of its Enter, Escape and function-key handling by hand. The physical measurement, supply authorisation and shift-opening screens carry near-copies of the same code, so they drift apart and every fix has to be made several times. I want this screen to use the same shared option-bar behaviour as those screens, with nothing changing for the user. That includes the F2/F4 keys on the seals page, which must still include and delete a seal.

Today the TFCadBombas constructor creates each button with a local `botao` lambda and connects each one further down. It builds GridBombas as a three-column read-only QTableWidget with row selection and connects its double-click to MostraLinha. A `passo` lambda drives Anterior and Próximo. It warns "Não há nenhum Bomba cadastrado !" when the grid is empty. Otherwise it beeps and wraps to the other end when the step runs past either end. TrataTecla handles several keys. Enter on the grid shows the current row. When no list is open (FListaAberta), Enter on a field runs that field's exit routine, and Escape either cancels the current option or closes the screen when idle. TeclaFuncao maps F2 to F6, F8 and F9 to the buttons, except that on page 2 (the seals) F2 and F4 go to BtIncluirLacre and BtExcluirLacre. Pesquisa fills the grid, then shows it, selects the first row and focuses it.

None of this is specific to pumps. The sibling screens repeat the same scaffolding, and they are moving to TBarraOpcoes. So I'll move this one as well. Each button is registered with its object name, caption, action and, where it has one, its function-key number: 2, 3, 4, 5, 6, 8 and 9 for Inc, Alt, Exc, Cons, Lista, Pesq and Ok. Anterior and Próximo get no direct action, because Passo wires them with the empty-grid message and beeping turned on. The grid comes from GradePesquisa with the same headers and MostraLinha as its row action. It is still hidden and inserted at index 1 of the main layout. Pesquisa switches to LimpaGrade, LinhaGrade and AbreGrade, and keeps its own status text, button enabling and Paginas->hide().

For Enter on fields I'll register per-widget handlers instead of keeping the if-chain. There are two kinds, and I need to keep them straight. Some fields only block when their exit fails: edtCodBomba, CodTanque, Descricao, CodConcentrador and ViradaBomba. For these the handler returns the negated exit result, so the key is consumed only on failure and otherwise falls through as it did before. Other fields always swallow Enter and move focus themselves: edtCodBico to Inativo, EdtNumeroLacre, EdtDataLacre after ValidaDataMask, and EncerranteIni, which switches to page 1 and focuses EdtNumeroSerie. Those use EnterToma. I register them after Ocioso(), once every widget exists.

TrataTecla then asks the helper first. It passes focusWidget(), whether an option is active, and Ocioso as the cancel action, and falls back to the base class. I still need to confirm that the helper keeps the FListaAberta guard on Enter and Escape, that Escape with no option active still closes the screen, and that Enter on the grid still shows the current row. The seals page override has to stay in this class, ahead of the helper: on page 2, F2 and F4 click the seal buttons through FClicaSeHabilitado, so a disabled button is still ignored. Every other key goes to m_barra->TeclaFuncao or to the base class. Cancelar and Sair have no key, as before.

The class header also needs the `m_barra` std::unique_ptr member. It probably no longer needs some includes, such as QApplication for the beep, so those should be checked.

A test should pin down several things. Each function key must click only enabled buttons. F2 and F4 on the seals page must act on the seal buttons, while F3 there still means Alteração. Enter on a failing field must keep focus on that field, and the focus jumps after the bico, the seal date and the initial encerrante must still happen. Escape must cancel an active option and close the screen when idle. Stepping must beep and wrap at both ends and warn on an empty grid. A search must open with the first row selected and focused.